The benchmark removes its scratch folders at start, after the 2 GiB cancel check, after each model and bare-engine run, and at the end. Each removal throws if anything goes wrong, so one folder that cannot be fully deleted aborts the whole run, often before the median ratio is computed and the goal is reported. Cleanup should never decide whether the benchmark finishes. A failed removal should be tolerated, and the measurements should still be produced.

Today every cleanup in this main calls stdfs::remove_all with the throwing overload: once on root before useFolder, on shm / "BIGCARD" and shm / "lib-cancel" after the cancel timing, on each per-run library and bare folder inside the five-pair loop, and on shm just before the ratios are sorted. Any filesystem_error from these calls escapes main. A failure on the first removal keeps the benchmark from starting. A failure in the loop or at the end throws away runs that were already timed, and the median ratio is never printed. The cancel case is the likeliest trigger, because a cancelled import may leave partial files behind. Another benchmark faces the same problem and switches to the error_code overload, and AppState's temporary folder is removed the same way.

I'll put every call site in this file through one small helper, removeBenchFolder, so the policy lives in one place. It will probably use the error_code overload and carry on after a failure instead of wrapping each call in its own try/catch. It still needs a decision on whether to print a warning. Silently ignoring a failed removal of root at start could let a stale library skew the timings, so a message to stderr seems worth having. create_directories and the imports themselves stay as they are. A check should make a folder impossible to remove, for example by removing write permission on its parent, and confirm the run still reaches the printed ratio.